The fake comm device used in the serial tests is too hard to script. A test cannot report a comm event from the driver by itself. A held read can only finish with whatever input is queued at that moment. A pending event wait also ignores scripted input due before its time-out and sleeps until the time-out instead. Tests need direct control over each of these so serial-port timing can be checked exactly.

Today `finishRead` takes the current time from `m_clock` and calls `arrive(now)`. It then copies up to `m_readCount` bytes out of `m_input` and removes them from that queue. The test therefore never chooses what the read returns; it can only shape `m_input` beforehand. I want `finishRead` to take the bytes explicitly and keep `bytes.left(m_readCount)`, leaving `m_input` and arrivals alone. Event reporting has the same gap: there is no plain way to record a set of comm events and wake a waiter. I'll add a call that records them on `m_state` under `m_mutex` and then does `m_clock.notify()` outside the lock.

In `waitEvents`, the `waitUntil` predicate only checks `m_closed` and `m_state.isSignalled(ops)`. Input scheduled before `wakeAt` doesn't wake the waiter, so the wait runs to its time-out. Adding `nextArrival() < wakeAt` lets the loop go round again and, probably, deliver that arrival. The comparison is strict, so an arrival exactly at `wakeAt` is left to the time-out path.

The header declaration and every existing `finishRead()` caller have to change too. Tests should pin down four things:
- a too-long byte array is cut to the requested count;
- `m_input` is untouched by finishing a read;
- raising events wakes a blocked wait;
- a wait returns at the arrival time, not at its time-out.